In the annual table, long column headings are clipped: the heading rows don't grow tall enough to show the whole text in the width the columns actually have on screen. Form 30 is a clear case. Every heading block should show all of its text, both in the two-year view and after switching to the reporting-year view (MinusYear) and back (PlusYear).

In MinusYear each merged heading block gets its row height from a line count. That count is measured with TextMeasurer::lineCount against a fixed box of 12 * kPixelFactor * width, where width is derived from the block (divided by 3 in one case, with a floor of 1). A single line gives 220 twips. Otherwise the height is lines * 210 / rowCount. That measuring box is wider than one visible data column, so the text wraps into more lines on screen than were counted, and the last line or two get cut off.

I'll leave the existing estimate alone and take the maximum of it and a second height. The second height sums columnWidthPixels over the block's columns and measures the text in that width minus 4 pixels of padding. It multiplies the line count by lineHeightPixels, adds 2, converts to twips at 15 per pixel, divides across rowCount, and rounds up. Using the maximum means no row ever gets shorter than before. If the summed width is 4 pixels or less, as with hidden columns, it returns 0 so the old value stands.

A test should open form 30. It should then check every non-empty title block from column 5 onward in the default view, after MinusYear, and after PlusYear, and assert that the rows' pixel height covers the lines needed at the same padding. Hidden columns are skipped.